The deletion review sheet needs to mark which of its items already sit in a trash, and there is no benchmark that measures that work at scale. The wanted benchmark mode fills a review sheet with many trashed items. It reports how long the sheet takes to show, how long the trash lookup takes, and how many rows it found. A test must hold that mode to finding every item.

The bench suite already drives cleanup scenarios through runBench and checks the figures each mode returns. Nothing covers the review sheet's question of whether an item sits in a trash. That question is probably answered by something like Trash::placesOf, which the trash tests now exercise with entries, items inside entries, lookalike folders and symlinks into a trash. It takes the whole list of items at once and answers later items from folders known above them, but a large sheet could still make it slow. I want a "review-sheet" mode for the bench tool that takes --items, --repeat and --in, puts that many items in a trash inside the scratch folder, and reports items, trashedRows, showSeconds and trashLookSeconds.

The test runs 300 items once. It pins down that all 300 are counted and that all 300 come back as trashed rows, so a lookup that silently misses entries fails the test. It also requires both timings to be positive, which shows each phase actually ran. The bench side still needs a look to confirm it writes exactly those figure keys.